The built-in owserver lists every sensor under a single bus. This holds even when the program reads sensors on several buses, so a client cannot tell which bus a sensor sits on. Each program bus should appear as its own owserver bus, with bus 1 as /bus.0. This lets clients browse sensors by bus.

Right now publish() fills SlotValues::bus with a name only. It takes buses.names.value(item.Bus - 1, buses.names.front()), so a bus number outside the list falls back to the first name, and the number itself is dropped. FeedSensor carries only that name. OwServer::sensorsChanged therefore has nothing to map to a /bus.N directory, and the name is empty anyway while the program has one bus. I want to carry the resolved number next to the name. Passing the raw item.Bus would disagree with the name on an unknown bus, so I clamp it instead: a bus counts as known when it is between 1 and buses.names.size(), and otherwise becomes 1. The name is then read with at() from that same number.

Both SlotValues and FeedSensor get a field defaulting to 1, which covers the single-bus case where the names list is empty. On the server side, the bus is busNumber minus one, floored at zero, and the bus count is the highest bus plus one. A test should check that a sensor on bus 2 appears under /bus.1, and that an out-of-range bus falls back to bus 1 with the first name.